When the player quits while the client is still trying to connect, the shutdown path can start another connection attempt or open fresh sockets on the way out. A test server listening at that moment sees a connection appear at exit, and the status line changes as the program closes. Quitting should only send the goodbye when a link is actually up, then close everything without trying again. Separately, the client keeps its own private copy of the request layouts and message sizes. The client should use the shared protocol definitions so that it and the server cannot drift apart.

Today network_cleanup records whether a link is up (connected and not reconnect), calls network_leave, pauses for CLEANUP_PAUSE_MS if the link was up, and then closes both sockets. The pause and the closing are fine. The trouble is network_leave: it is written for leaving play and then carrying on. It probably goes through the same goodbye-and-restart steps as _close_link, which pauses, calls _reopen_sockets and clears connected. It may also leave the reconnect and attempt state in a form that lets the next step dial out. At exit that is wrong: with attempts pending and the next one overdue, quitting can make a connection the user never asked for.

I will not add an "exiting" flag to network_leave. Instead, network_cleanup will do its own small sequence. If connected and not reconnect, it writes the one-byte goodbye on tcp_client and pauses. Then it clears connected, reconnect and login_packet_sent, calls network_reset, and closes and invalidates both sockets. It does not reopen sockets, make an attempt, or write a status message, so whatever "Connection attempt #1..." text is showing stays as it is. Escape from play still goes through network_leave, so the "Disconnected." path does not change.

The other part is about where the wire format lives. The build_* request builders in the packet-handling header, and the big switch in packet_message_size, copy knowledge that belongs in a common protocol module. In this file, build_ping, build_disconnect, build_login, build_chat_line, build_position and build_verification become the ping, disconnect, login and chat request encoders and the position and verify datagram encoders from common/protocol.h. The stack buffers use POSITION_DATAGRAM_SIZE and VERIFY_DATAGRAM_SIZE instead of the bare 7 and 5. The verification code is cast to uint32_t for the encoder. packet_message_size keeps its _accepted gate and the "local object number" rule for level-up, and leaves the sizing to wire_message_size. Removing the builder declarations from the header means every other caller (pvp, attack, stats, sit, regen, items, loot, hotkeys, and use_hotkey_slot) has to move to the shared equivalents too. That still needs a look across the project.

For edge cases: the chat path still clamps length to 256 and bails on a negative length. The goodbye is only sent when the link is really up, not while reconnect is set. network_reset must be safe to run before the sockets close. The shared size function has to match the old per-type sizes exactly, including the attack, inventory and hotkey-list variable lengths.

Tests should pin down three things. First, quitting during attempts: log in against an absent server, wait for "#1", start listening, advance fake time well past the attempt interval, and call network_cleanup. The message should be unchanged and no client should be accepted. Second, Escape from play: the stream should receive exactly the goodbye byte, and the state should show "Disconnected." with connected and udp_try_connection false. Third, both sockets should carry FD_CLOEXEC, so a child program such as the message box does not inherit them.